Two mask-processing routines, the ring-region builder and the ellipse outline, each carry their own copy of the same scanline loop that turns opaque pixels of a mask image into one-pixel-tall rectangles. I want one shared implementation so both behave identically and future fixes land once.

Today RingRegion paints the ring into `mask` and then walks each scanline, skipping pixels whose `qAlpha` is 0 and emitting a `QRect(start, y, x - start, 1)` for each contiguous opaque run. EllipseOutline does the same walk but builds each rect from two corner points shifted by `r.left` and `r.top`. That works out to the same width and height, just translated. Since the only real difference is the offset, I'll move the loop into a `MaskRuns(mask, offset)` helper in its own header. RingRegion passes `QPoint(0, 0)` and EllipseOutline passes `QPoint(r.left, r.top)`. Both files then include the new header.

The helper must keep emitting runs row by row, left to right. RingRegion feeds them straight into `QRegion::setRects`, which probably relies on that banded order. Behaviour to preserve: a run that touches the right edge still closes, an all-transparent mask gives an empty vector, and reading rows as `QRgb` still assumes a 32-bit mask format. A test should check that both callers get the same rects as before, including with a nonzero offset.